Several widgets in the discriminant analysis dialog still carry generic placeholder object names: the Rules tab is "TabSheet1" and the two Close buttons are "BitBtn1" and "BitBtn2". These names say nothing about the widget. Anyone who finds controls by object name, such as UI tests or style rules, has to know by heart which number is which. The widgets should have descriptive names that match their roles.

The predictor list on the Analysis page should also be wide enough to show the full variable names after it is filled.

The constructor builds the tab widget named "Result" with three pages. The Rules page is created as rulesPage, but its object name is "TabSheet1". In buildOptionsPage the Close button is closeOptionsButton, named "BitBtn1". In buildResultsPage it is closeResultsButton, named "BitBtn2". The member names are already meaningful. The simplest fix that keeps the names consistent is to set each object name to the member name. Keeping a separate naming scheme would bring the same confusion back. The same cleanup is happening in other dialogs: OK and Cancel buttons, charts and memos there are getting role-based names too.

Object names are an external contract. Anything that looks up controls by string breaks without notice if one side is renamed and the other is not. The discriminant UI test's control lookup uses "TabSheet1" and "BitBtn2", and it has to move to "rulesPage" and "closeResultsButton". I should also search for any stylesheet or lookup that still mentions the old strings. Names that are already descriptive, such as "PredList", "CopyBtn" and "InfoText", stay as they are.

Separately, FormActivate fills PredList with one checkable item per predictor, inside the filling_ guard. Right after the loop, before filling_ is cleared, I'll call controls::fitToNames on the list. That way the width follows the longest name in the data rather than a fixed guess. A test should find every control under its new name. It should check that the old names no longer resolve, and that the Rules tab is still the page the test expects.